Database files created before the duel-decision table and the lane call list existed cannot be brought up to date on opening. The upgrade step that already fills in missing columns only knows how to add columns, so an older file is missing whole tables. It is also missing their generator, their insert trigger and their indexes, and the schema check keeps reporting damage. Opening an older file should create any missing table exactly as a fresh file would have it. After that the check should pass and the site revisions should follow.

Today tableStatements and dependentStatements each loop over tables() and build the DDL inline. For each table, the first one writes the CREATE TABLE, with every column, its DEFAULT, NOT NULL and the PK_ constraint on CODIGO, followed by CREATE SEQUENCE for the generator. The second writes the BEFORE INSERT trigger that fills CODIGO from NEXT VALUE FOR the generator, and then the indexes, with DESCENDING where asked. Both sit inside the anonymous namespace and only work on the whole schema at once. That suits creating a fresh file. It gives the column-upgrade path nothing to call when a single table is absent.

The need comes from adding DUELO_DECISAO and FILA_PISTA after the first release. acrescentaColunas has to create a missing table in place, and the new test expects "DUELO_DECISAO" in its result beside the column names. If I wrote that DDL a second time inside the upgrade code, it would drift from the fresh-create path. A missing trigger would mean CODIGO never gets filled, and a missing index would show up in checkDatabase. So I am pulling the per-table bodies out into tabelaDdl(const Table &) and dependentesDdl(const Table &), outside the anonymous namespace, so other code can use them. The two whole-schema functions become thin loops over these. Creating a fresh file then yields exactly the same statements in the same order, and the upgrade uses the same text.

I keep the split in two because data definition has to be committed before anything depends on it. The trigger needs the sequence and the table to exist already. So the upgrade should commit what tabelaDdl returns first, and only then run dependentesDdl. The declarations probably need to go into the schema header so acrescentaColunas can reach them. That still needs a look, along with whether acrescentaColunas lives in this file.

There are edge cases. A file may already have FILA_PISTA, made by an earlier build, but without SITUACAO and WEB. That case stays on the column path, not the table path. A table dropped together with its trigger TPV_ has to be recreated from scratch, and the publication revisions (VERSAO, ALTERADO) come afterwards through publicacao::garante. Elsewhere publicacao only treats a table as ready once its site columns exist. AREA_RODADA also gains WEB, which makes 199 columns.

The test should drop DUELO_DECISAO and the revision triggers, strip columns from FILA_PISTA and AREA_RODADA, and leave one waiting pair in FILA_PISTA. It then expects checkDatabase to report four problems. After that, acrescentaColunas should list the table and the three columns, checkDatabase should come back empty, and a second run of acrescentaColunas should do nothing. Finally, inserting into DUELO_DECISAO should get CODIGO 1 from the recreated trigger and sequence, and the revisions should track the changes to WEB and VERSAO.